The ancestry chart does nothing today. Choosing show, repeat or print ancestry, saving the ancestry chart as a bitmap, clicking a name while the ancestry step is waiting, and the ancestry chart entry in a name's popup menu are all ignored. The descendants chart already works through the same menus and clicks, so ancestry should behave the same way: draw the chart, repeat and print it, save it as a bitmap, and start it from a click or the popup. When the display is closed, the ancestry chart should be cleared and its labels hidden, like the other charts.

The session's command switch sends the descendants chart commands (show, repeat, print, save chart text) to their handlers and returns true. It has no case for any ancestry command. In dispatch, ClickStep::ancestryChart sits in the fallthrough group with traditionalTree, familyGroup and none, so a click at that step does nothing. The same holds in popupCommand, where PopupItem::ancestryChart is grouped with details, the family tree and the tags and just breaks. The comments there say these steps and items come with their own commands, and for ancestry that time is now.

The ancestry commands belong in a file of their own, the same way lists, charts, relations and branches have theirs. I'll give the session showAncestryChart, repeatAncestryChart, printAncestry, saveAncestryBitmap, ancestryChartStep and ancestryChartFromPopup, and wire them in the way the descendants chart is. I could have folded ancestry into the descendants chart code, but the layout and bitmap output are probably different enough that a separate file stays clearer. The header comment that lists the feature files needs the new file added. Each comment over a leftover fallthrough group has to drop ancestry but still name what remains unimplemented: the family tree and family group steps, and the details, family tree and tag popup items.

closeDisplay already keeps picture1 visible when pendingAction is actionShowAncestry. The chart itself draws into a picture with name labels over it, so closing must also set view.ancestryChartShown to false and increment view.pictureRevision so the view repaints an empty area and hides the labels. I'm doing that outside the pendingAction check, so the flag is cleared even while an ancestry action is pending. The pending action then draws again and sets the flag back. The new view fields need declaring in the view state, and the new enum values have to exist in Command.

Tests should check several things. Each of the four new commands should return true from command and reach its handler. A click at ClickStep::ancestryChart and the popup's ancestryChart item should both start the chart. closeDisplay should clear ancestryChartShown and bump pictureRevision. When pendingAction is actionShowAncestry, picture1 should still stay visible.